When define.ini's [TvColumn] section holds a huge number of junk lines, every line becomes a list column. The list tab then takes minutes to show and to close. The list should take a bounded number of columns. The rest should be kept untouched in the file, and the user should be told once at start-up.

Today TDataTvColumn::LoadFromKey makes one column per line of [TvColumn], with no bound. Each column is a header panel, so a damaged file with 100,000 lines builds that many panels. I'm capping reading at a fixed number of columns, 256, which is far above one column per kind. Truncating on load alone would lose data on save, so the lines past the cap have to be kept as they stand. SaveToKey writes them back after the columns' records, and Assign copies them too. The define-level object also needs a note for the start-up box giving the line count and the number used. The note stays empty when every line is a column.

This benchmark file's junk_columns case currently describes loading 26,000 junk lines through define.ini as columns. That no longer happens, so the benchmark has to put the junk columns into the model directly. Its header comment should say so and describe what it measures now: the list's own cost per column. Layout tests need their counts moved under the bound. A start-up test should pin down the single message, the panel count at the cap, and a define.ini that stays byte for byte the same.